Pressing Enter or Escape on a form does nothing to the buttons marked Default or Cancel, unlike a normal Windows dialog. Enter should press the Default button and Escape the Cancel button, as long as that button can take focus. Also, font changes should reach controls as a message that descendants can handle in their own message maps. Today they arrive through a virtual override.

Right now `TButton::Dispatch` only reacts to `CN_COMMAND`. Nothing offers Enter or Escape to the buttons, so `FDefault` and `FCancel` have no effect on the keyboard. Font changes reach `TLabel` and `TStaticText` through a `FontChanged` override. Both overrides call their base and then `AdjustBounds`. I am turning the font notification into a library message with its own number. `TWinControl::Dispatch` routes that message to a `CMFontChanged` handler. The two text controls declare the same handler in their message maps. Each one forwards the message to its base class's `Dispatch` and then refits itself. This keeps descendants in the same classic message style as the other `CM_` messages.

For the keys, a container offers the dialog-key message to its child controls in turn and stops at the first nonzero `Result`. `TButton` claims it only when the key matches its role and `CanFocus()` holds, so a disabled or hidden button lets it pass. I send `BM_CLICK` to the button's own window rather than calling `Click()` directly. That way the press goes through the native button and back through `CN_COMMAND`, the same path as a mouse click.

What sends the message from the form's key handling still needs a look. A test should check four things. Enter fires the Default button's `OnClick` exactly once. Escape fires the Cancel button's. A disabled Cancel button is not clicked. A label still resizes after its font changes.